The batch lookup reads plain text with one number per line, but much of what people need to check arrives as CSV exports with a header row and several columns. Today they must cut the column out first, which loses the other cells and breaks on quoted cells that hold commas or line breaks. I want CSV input: the user picks the column with `--column NAME` or `--column N`, and each row comes back with its own cells followed by the check's fields, either as CSV or as JSON carrying the row number. A malformed row must be reported without shifting any cell into another column, and the header should appear once per run.

Right now `Check` hands an input either to `CheckInChunks` when `jobs` is above one, or to the line path, and every record goes through `TRecordWriter`, which only knows a `json` bool and so writes TSV or JSON. The constructor writes the TSV header up front whenever the output is not JSON, a header is wanted and this is part 1. None of that fits CSV. A quoted cell can hold a newline, so one row can span lines, and the line reader would split it. For the same reason, cutting the input into chunks at line ends could split a row. I will give CSV its own path, `CheckCsv`, which `Check` takes before looking at `jobs`. It reads rows from a `TCsvReader` on the run's own thread and takes the delimiter, read size and a longest-row limit from the options.

For output, I could post-process TSV, but the writer already has a prepared table of field starts and a text-append function. A third form fits there cleanly, so I will add `TRecordForm` with json, tsv and csv. In csv form a field starts with a comma and the text goes through `AppendCsvCell`. The old bool constructor now delegates, so existing callers keep the same behaviour. The TSV header in the constructor must now be skipped when `csv` is set. The CSV header depends on the input's own header row, so I can only write it once that row is read. It is the input's header cells, then a comma, then `CsvHeaderCells(fields)`. The `csvHeaderWritten_` flag keeps the second and later inputs from writing it again.

Choosing the column is a small function, `FindCsvColumn`. An empty name is accepted only when the header has exactly one cell. An all-digit name is a 1-based number, and one longer than 9 digits becomes 0 so `stoul` cannot overflow and the lookup falls through to the "no column" message. Any other name must match a header cell exactly. Each refusal lists the columns, so the user sees their choices. A header row with an unclosed quote or over the length limit is also fatal for that input, and each of these goes through `SayInputFault` prefixed with the input's name.

The important case is a bad data row: an unclosed quote, a row over `longestCsvRow`, or a cell count that differs from the header. Echoing its cells would push values under the wrong headers. So a bad row writes empty cells, puts the row's bytes into the text field, gives reason `row` and the fault as error, and adds a per-row message. That raises the status to `kExitBadText`. A too-long row is not kept, so its text is probably empty. Blank lines are skipped. For JSON I splice `"row":N` in place of the opening brace, and add a comma only if the record has a member after it.

While waiting for more input, on an idle event, I flush what has been written, so a reader of a pipe sees each record promptly. Progress follows the bytes the reader has consumed.

The tests should run each case with the input fed in pieces of 1, 5 and 1000 bytes, so rows split across reads are covered. They should cover:
- a BOM, CRLF line ends, a `;` delimiter, doubled quotes, a cell spanning two lines and a blank line;
- a row with too many cells, a row over the limit, and an unclosed quote at the end;
- the JSON row numbers;
- the three column-choice refusals with status 2;
- two inputs written with a single header row.